The readability help can still reach for a colour of a different hue. When no colour near the asked one passes, it can fall back to trying every typed colour and say "no colour the skin can show passes these checks". A user who asked for green should only ever be offered a green, or a grey for a grey. The global brightness suggestion is also too strict and too arbitrary. It rejects any brightness at which a section that reads well today would need a slightly different colour of its own hue. It also always prefers the darker brightness, even when the lighter one would change the colours less. I want every suggested colour kept within its hue. I want a brightness accepted when each section reads well with its own colour or the nearest colour of its hue, and I want the user told about sections that need a new colour only because of that brightness. Between a darker and a lighter brightness the same step away, the one that moves the colours least should win, with the darker winning a tie.

Today the search carries a near_hue flag. It comes from the goal and is copied into Search. score only rejects a typed colour for being off-hue when that flag is set. grid_search always walks every hue from 0 to 358 in 2-degree steps. When the grid finds nothing and near_hue is false, exhaustive_search tries every typed colour whose largest amount is the template's brightness, whatever its hue. The help and brightness callers already pass true, so the any-hue path mostly survives as a second mode. It leaves a wording branch in the report and a test that asks for off-hue results. I want one rule everywhere: a colour to try keeps the asked hue within kHueReach, or any hue for a grey.

So I drop the flag from Search and from the goal, and make score always apply near_in_hue. I delete exhaustive_search and its fallback in nearest_passing_section. With the hue fixed, walking all 180 hues only to throw most of them away in score is wasteful. grid_search instead works out the asked hue and saturation. If the colour is grey (saturation below kGreySaturation), it keeps the full circle. Otherwise it starts at asked_hue − kHueReach and takes kHueReach + 1 steps of 2 degrees, which spans the asked hue ± kHueReach. That start can fall below zero or the span can pass 360. I still need to check that typed_of wraps such hues, and that the grey threshold matches what near_in_hue uses, or the grid and the filter will disagree at the edges.

Brightness planning has two faults. First, plan_sections gives up on a brightness as soon as a section that does not fail now stops reading well with its own colour there; only failing sections may take a colour of their hue. That rules out brightnesses that would be fine if a healthy section shifted a little within its hue. I remove the early return and let any measured section search for its nearest passing colour. I keep a running total of CIEDE2000 distances from asked to typed colours, as a shift field on the plan. Second, suggest_brightness tries darker then lighter at each step and takes the first plan that works out. I move the setup of one plan into a small helper that refuses values outside −100 to 100. I build both the darker and the lighter plan at each step and swap them when the lighter has the smaller shift, so a tie stays with the darker. Then I offer them to the tool in that order.

The confirm budget still needs care. kConfirmTries has to cap the plans offered inside a step, not only between steps, so the inner loop skips once the cap is reached. Each refusal still widens the margins through kMarginGrowth for the next plan.

take_plan has to match the new plans. Any section whose own colour does not read well at the plan's brightness gets kTry with its planned colour, even if it has no problem now. A failing section whose own colour reads well there gets kBrightness. A healthy section that keeps its colour gets nothing. The printer then needs a line for a problem-free section carrying kTry under a suggested brightness. The TryKind and BrightnessToTry comments should say what kNonePasses now means, and the message that depended on no_near_colour collapses to one wording.

The nearest-passing test should drop the flag from the goal. Any found colour must be near_in_hue to the asked one. When a brute-force scan over colours of that hue finds one that reads well, the search must have found one too, and none may be clearly nearer. The brightness tests should pin down that a plan can move a healthy section within its hue, that the lighter plan wins when it shifts less, and that a tie goes to the darker.